In the browser build, the program shares its only thread with the page. A program that draws in a long loop and never polls input or waits never hands the page a turn, so the picture never shows and the page hangs until the loop ends. A drawing loop should let the page update and show its picture at the normal yield interval.

Today, on the single-threaded web build, the page only gets a turn in rtDelay or in rtYield. The platform header comment says rtYield is called where a program polls, such as INKEY, key states, the mouse and page flips. A tight loop of PSET or LINE calls goes through gfxEndDraw, which marks dirty lines and releases a lock level but never yields. So nothing displays. I'll count primitives as they finish: gfxEndDraw calls a small inline tick that decrements a counter. Every GFX_DRAW_TICKS primitives it calls gfxDrawTurn, which resets the counter and calls rtYield. rtYield still checks YIELD_INTERVAL_MS, so the cost is one decrement per primitive. I gate the tick on a compile-time RT_ONE_THREAD, so threaded builds compile it away. That is cheaper than reading the clock on every primitive. Pset's fast path that skips driver locks returns before gfxEndDraw, so it needs the tick too.

Edge cases matter here. The turn may show the picture and run events, so it must happen only when no lock level is held, which means gfxMode is null or its lockCount is 0. Nested primitives therefore skip the turn. Page event handlers run inside the program's turn, and if they draw they could re-enter rtDelay. The web runtime needs an inTurn guard so that rtDelay and rtYield return at once during a turn. rtYield can then just call rtDelay(0). A test should confirm that a long pset loop yields at about the interval, that no yield happens while a lock is held, and that the native build's behaviour is unchanged.